The result form and the main form each build their own File menu by hand: the form's own item, a separator, and an Exit item that closes the window. This repeats code that should be shared and makes it easy for the forms to drift apart. In the result form, the Next and Back card handlers also repeat the same switch over the card-step outcome. The duplication should be removed without changing behaviour: same menu text, same object names, and the same refusal messages at the last and first card.

Right now frmAstroTarotResult::createMenus adds "&File" (mnuFile), a "&Back" action (mnuBack), a separator (mnuSep1), and "E&xit" (mnuExit) wired to QWidget::close. frmMain does the same with "Get &Astrology Tarot Result" (mnuCalculate) and mnuSep3. I'll move that pattern into a shared AddFileMenu helper, alongside the existing AddHelpMenus. It takes the window, the first item's object name, its caption and the separator's name, and returns the first action so each form can still connect its own slot. The helper has to keep the mnuFile and mnuExit names and connect Exit to close. Anything that looks items up by object name probably depends on them, and that still needs a check. The helper's declaration and definition also have to be added somewhere both forms can reach.

For the cards, cmdCardNext_Click and cmdCardBack_Click each call LoadTarotTables and then switch on the step. Both show the card at CardPosition when the step is Moved. Next refuses on ReachedLast, Back refuses on ReachedFirst, and both fall through a default. I'll route both results through one showCardStep(CardStep) that handles every case, and declare it in the header. A single switch is harmless because NextCard presumably never returns ReachedFirst and PreviousCard never ReachedLast. I'll name Unchanged explicitly instead of using default, so the compiler can warn if a new enumerator appears. That assumes those four are the only enumerators, which I need to confirm.

Tests should check each form's File menu structure and object names, that Exit closes the window, and that stepping past either end still produces the exact refusal text.